When a prepared page is rebuilt for preview, memos lose the highlight that was in force when they were output, and show their plain design look instead. A memo should appear with its active highlight's font, fill, frame and visibility, as it did when the report ran.

Today ApplyHighlight saves the memo's font, fill, frame and visibility and takes the highlight's look, and RestoreHighlight puts the saved look back. Nothing reapplies that look when the preview reads a memo back from the prepared page. The highlight's Active flag travels with the memo, but ReadObjects never acts on it. So I want a step that, for each memo read in ReadObjects, finds the first highlight marked Active and applies it. That also covers a highlight switched on for the preview.

A rebuilt memo is never restored, so the step drops the saved look right after applying, so it is not held for nothing. RestoreHighlight also has to clear every highlight's Active flag. Otherwise a flag left over from one output would wrongly carry into the next. If no highlight is marked, nothing changes. A test should check that a memo output under a highlight shows that highlight's font and fill after its page is rebuilt. It should also check that after a restore no highlight is left Active.